The simulated controller can only fail in the ways each test spells out: a fixed row gets dropped, paused or preceded by a stray packet. Nothing exercises the host against faults it was not written to expect, landing at arbitrary points across pictures, steering answers and connection setup. I want an optional seeded random-fault mode. It should be reproducible, with the same seed and host bytes giving the same faults. It should have a per-kind on/off mask and a rate, and it should keep a readable log of exactly what it did, so tests can tell a host bug from an injected fault.

Today every fault in the controller model is positional and deterministic. `inject_before_row` checks `faults_.intruder_page_row`, `stray_acl_row`, `low_cid_row`, `echo_request_row`, `info_request_row` and `pause_row` against the current picture row. `emit_l2cap` fragments by `faults_.acl_fragment_size`. Key answers in `handle_camera_data` go out untouched: the steering answer, or a single '?'. That covers the cases someone thought of. It never hits a key answer, the completed-packets event, or the window while the host's Create_Connection is pending.

I will add a `SimChaos` block to `SimFaults` with `on`, `seed`, `rate` and a `kinds` bitmask, and keep a `ChaosRandom` seeded from it. The seed is applied in the constructor and again in `set_faults` when chaos is switched on or the seed changes, so a fresh sequence starts from that seed. Each camera answer draws a `ChaosPlan` with one `ChaosDraw` per kind. Every kind is drawn on every answer, whether its bit is set or not. That keeps the random stream aligned, so turning one kind off does not move where the others land. That is why `draw_chaos_plan` draws unconditionally and passes the mask bit into `chaos_draw`. Each picture, key answer and Create_Connection gets a `ChaosRecord` with a per-type number, and each fault that actually happens is appended to it.

To reuse the existing injections, I will pull the bodies out of `inject_before_row` into a single `inject(cam, Injection)` that returns whether anything went out. A page fails when the intruder is already paging or linked, or page scan is off, since `intruder_pages_host` reports that. Only a successful page gets recorded, both between rows and at connect. For connect I skip the draw when the target is the intruder itself.

Byte edits are only ever a dropped byte or an added byte, never a changed one, so a reader can spot them by the lengths. `chaos_edit_packet` works on `output_` from a recorded start and keeps `queued_total_` in step. Otherwise the pause marks and vanish point, which count queued bytes, would drift. An added byte goes strictly between two bytes of the packet, so it needs at least two bytes from the start. The stray bytes may also fall in the Number Of Completed Packets event before the answer. I note where that event begins in `handle_acl` as `ack_start_`, adding `faults_.noise.size()`, because noise is probably emitted ahead of the event. Fragmenting uses a one-shot `fragment_override_` that `emit_l2cap` prefers over `acl_fragment_size`. The size runs from 1 up to one short of the whole frame, so the frame really is cut, and it is reset right after the call. Pauses differ by answer type. A key answer's pause is 3200 ms plus up to 1800 ms, which is past the host's 3 s wait and at most 5 s. A picture's pause lands after row 0 at the earliest and lasts 100 ms plus up to 4900 ms. Lost rows are one to three indices taken from 16-bit slices of one draw, and they may coincide.

Outside this file, the header needs the plan struct, helpers, record storage and an accessor, `chaos_records()`. The options header needs the kind bits and `SimChaos`. `VirtualModule` should expose the records from a given index under its lock, so a live harness can read new entries. The existing row-fault test can share its packet constants with the chaos tests.

The test to write runs the same host byte sequence (scan enable, connect, channel, then a mix of pictures, steering keys and an unknown letter) with chaos off and on. It then checks that every difference is named in the log and that replaying the logged faults onto the plain stream reproduces the chaotic one byte for byte. The same seed must give identical output. Masking one kind must leave the other kinds' faults in place.